The test suite for the journal and the harvest window only builds on POSIX systems. It calls signals, resource limits, stat modes and kill directly, so it cannot compile on Windows. We want the same tests to build and run on Windows. The checks that only the owner can read the journal should work there. Tests that fake a full disk should skip cleanly where the system cannot set such a limit.

The Windows twin of the system-file helpers covers a folder's rights, letting others write, handing a file to another user, making a pipe, and an ended process. The shared header now also promises a per-file check that only the owner may read, plus a way to cap and later lift the process's file size. Without Windows definitions of these, the tests that now call them will not link there. For the read check, I can reuse OnlyOwnerMayUse on the file. The header describes the Windows case as the same thing: an access list of the user and the system alone. It still needs a look that the existing check behaves sensibly when pointed at a file rather than a folder.

Windows has no per-process file size limit. So the limit returns false, which makes the full-disk tests skip rather than fail, and lifting it does nothing. Separately, SE_RESTORE_NAME probably expands to a narrow string in builds without UNICODE, which would not match LookupPrivilegeValueW. Spelling out the wide literal avoids that. Tests should show that the full-disk cases skip on Windows and that a freshly written journal passes the owner-only check on both systems.